The step holds each node's reads by a weight that depends only on how much the drift b changes across the two cells next to that node. Almost any change at all is enough to hold the reads, and two things are missed: how much b bends at the node, as noise does, and how much b differs at the foot of the node's characteristic a step away. The weight should account for both bend and change, next to the node and out to its foot. The b gradient of the hold must stay exact, because optimisation uses it.

Right now `step_holds` and `hold_gradient` both get a node's weight from `drift_hold_weight(b, tag, i)`. That function weighs only the larger change across the cells on either side of node i. When asked, it also returns the derivatives with respect to b at i - 1, i and i + 1. The gradient then adds `at * d_prev`, `at * d_here` and `at * d_next` to those three nodes, alongside the fold terms from `node_fold`. The old `hold_weight` ramps from a floor of 64 ulps up to full weight at `kHoldRamp` = 1e-3. So nearly any non-constant drift holds every read, even where plain reads would not grow the data.

The new weighting, which the shared helpers now provide, is `hold_weight(roughness, change)`. It takes a smooth step in whichever of the bend or the change is further past its free threshold. The change counts both across the node's cells and out to the foot of its characteristic. I call this through `step_hold_weight(b, tag, i, foot_reach(g, tau), ...)` in both places, so the forward step and its gradient use the same weight. `step_holds` keeps its early return when the weight is 0, and `node_fold` still shapes the foot margin.

The hard part is the gradient. The foot can land several cells from node i, and the change to the foot depends on b at the nodes around it. Those nodes are not just i - 1, i and i + 1, so three fixed outputs can no longer carry the derivative. I could widen the signature with more out-parameters, but the number of nodes touched varies. Instead I return a `HoldSlope` that holds a count, node indices and derivatives. The gradient loops over its entries, scaling each by `at`, so the policy's mapping of foot nodes (periodic wrap, clamping at the ends) stays in one place and is not copied here. The fold derivatives still belong to prev, i and next, so those three additions stay separate.

At the ends of a non-periodic grid a missing neighbour contributes nothing, as `node_fold` already documents. Across a periodic seam, prev and next wrap to n - 1 and 0. Where the bend and the change are equally far along their ramps, or the largest |b| is tied, the derivative is one-sided, so a finite-difference check there needs care. The comments in `step_holds` and above `hold_gradient` should now say that the weight depends on b's bend and change next to the node and to its foot.

Tests should pin down several things. A constant or gently varying drift should give weight 0 and so the plain reads. A noisy drift, or one whose value at the foot differs sharply, should reach full weight. Most important, `hold_gradient` should match finite differences of the step with respect to b at every node. That check should use a tau large enough that the foot lies several cells away, on both periodic and bounded grids, so that any node missing from the slope shows up.